When achievements load with many unannounced entries, each one goes into the notification log on its own, and the log saves itself after every addition. A file that repeats an entry thousands of times then causes thousands of saves. Records loaded together should be taken in one go and saved once, with the same log and file as adding them one by one.

Today addNotification appends the record and bumps m_newInLogCount. It then walks every record: it counts unshown ones up to kMaxPending and marks the later ones shown. Then it calls save(). A loop of N additions therefore does N full walks and N saves, which is quadratic work plus N writes. I'll move the walk into a private holdBackPopups. A batch addNotifications then appends every non-null record, runs the walk once and saves once, and does neither if nothing was taken. Running the walk once is equivalent because it only ever sets shown, and a record it leaves pending after one addition stays pending after the next. The final state is the same as running it after each addition.

The achievements loader has to build the records and hand them over together. A test should compare one-by-one against at-once on logs with 0, 1 and 3 earlier records, one of them marked seen, and with a null in the batch. It should check the shown flags, the new-in-log count and the saved file. An empty or all-null batch must leave the file untouched.